Reading whole numbers from measurement text builds a temporary string for every value before handing it to Qt, which adds needless cost when large files are loaded. Whole numbers should be read faster, while every text still gives exactly the same result as Qt's toInt.

Today MeasureGrammar::To_Integer calls text.toString().toInt(), so each call allocates a QString even for a short run of digits. The ordinary case is blanks, an optional sign and a few ASCII digits, and I can read that directly from the QStringView. I keep toInt as the fallback for everything else rather than trying to reproduce all of Qt's rules. Trimming uses Is_Space. It still needs a look that Is_Space matches the whitespace Qt skips, or results could differ.

The edge cases decide the limits. I allow at most nine digits because any nine-digit value fits in an int, so overflow never happens and longer texts go to Qt. An empty text, a sign alone, a second sign, or any non-ASCII-digit character also goes to Qt. Subtracting '0' as an unsigned value turns every non-digit, including other Unicode digits, into a value above 9. The test in TestNumberFormat::Read_As_Qt should check that To_Integer equals toInt for every text of its alphabet, which covers blanks, signs, dots and letters.